When a screen reader lands on the damage/renovation chooser window, it announces the window by its title, which is just the program's name. That says nothing about what the window is asking. The window should be announced by what it is about, the same caption its option group shows (for example "Damage Dundefraggin"), so a blind user knows which choice is being made.

Today DamRenDialog::sync() sets the caption from form_.GroupCaption() as the title and accessible name of optgroup_, but the window itself keeps no accessible name of its own. Its accessible interface therefore falls back to windowTitle(), which is the program's name. The shared test helper VerifyNamed enforces exactly that: it compares the window's accessible Name with windowTitle() for every side window. I set the dialog's accessible name to the same caption in sync(). That keeps it current each time the form changes, rather than setting it once in the constructor. I do not change the window title, because the title bar should still show the program.

VerifyNamed then has to allow for this. If the window has a QGroupBox child named "optgroup", the expected name is that group's title. Otherwise it stays windowTitle(). This way the other windows keep their current check. In chooserOkWaitsForAClick I also check directly that the chooser's accessible Name equals the optgroup title after sync. That pins the name to the caption and not just to some non-empty value.